The source formatting across the codebase is inconsistent, and this header is one of the worst spots. Nested conditional expressions are crammed onto one line in some places and split in others. Case labels are indented differently from the rest of the code. Two case labels share a line. Some one-line members run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read. I want the whole tree, this file included, brought to one consistent formatter style with no change in behaviour, so later changes are only about what they actually change.

The header maps stored integers onto small enums and exposes typed views over an ObjectRecord. textAlignmentOf, EditBox's numberMode and BitmapButtonStyle's form are all chained conditionals. The first sits on a single long line. The other two are split, but their first condition is not column-aligned with the following ones. The switches in numberFor, border and polygonEdge indent their case labels one level inside the switch. polygonEdge also puts "case 1: case 2:" on one line. BasicAnimation's setCurrentFrame, with its requires clause, is a one-liner that runs long. None of this is wrong, but it differs from how the other files are laid out.

Fixing them one at a time would drift again, so I run the project's formatter (probably clang-format) over the tree and accept its output. That means non-indented case labels, one label per line for fallthrough, and aligned chained ternaries where the question marks line up after each condition. Long statements get wrapped. I prefer this to hand-tuning this header alone, because the same issues appear in the paint code, the plain and smooth text renderers, and the SDL loop. Those spots include one-line braced if/else chains, overlong Rect initialisers and textOut calls, the key-name table, and single-line if/else in the window-event handling. The result is only worth having if it is uniform.

The edge cases are all about staying semantics-neutral. Reflowing the chained conditionals must keep their nesting, so Centre still wins for 1, Right for 2, Left otherwise. Likewise Integer for 1, Real for 2, None otherwise, and Shaped before PushButton before ThreePictures. Splitting "case 1: case 2:" keeps the fallthrough, so both still yield PolygonEdge::White. Moving setCurrentFrame's body onto its own line leaves the requires(!std::is_const_v<Record>) constraint attached to the same declaration. In the other files, expanding the braced if/else chains in paintSmoothText must keep each setTextAlign paired with its textOut. Splitting the SDL_WINDOWEVENT_CLOSE branch must keep the following else-if bound to the same if. The realigned key table must keep every entry, including duplicate names such as Return, Shift, Control and Alt mapped from two keycodes each.

Nothing else needs to change. No identifiers, signatures or includes move. Callers of textAlignmentOf, numberMode, polygonEdge and the rest are unaffected. The formatter configuration itself still needs a look to confirm it encodes the intended style, so a rerun produces no further churn.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. I will also check that running the formatter again over these files is a no-op. If there is a test around the enum mappings, it should pin down each stored value (0, 1, 2, 3 and an out-of-range value) against its expected alignment, number mode, border, polygon edge and button form, so any slip in reflowing the conditionals shows up at once.